Both report menus have a "Conceptos" submenu whose "Horizontal" and "Presentación" entries are greyed out. One menu is for the open work and the other is for the base catalogue. Today nobody can print a concept analysis (unit price analysis) from the dialogs, either for the work's concepts or for base concepts. These entries should run the real reports. The plain form lists each concept's lines grouped by input kind. The horizontal form spreads each line's amount over the materials, labour, hourly-cost and percentage columns. Both go through the usual options dialog and the print/preview flow.

Right now `WorkReportsMenu` and `CatalogueReportsMenu` build the "&Conceptos" submenu with a loop that adds "&Horizontal" and "&Presentación" as disabled actions. In the work menu, only "&Concentrado" next to them does anything, through `runWorkReport`. The other report entries follow a fixed pattern. They have object names such as IMP_PDE, IMP_CDE, IMP_IBD and EST_SAL. Each handler takes a persistent `ReportOptions`, calls `askReportOptions` with an `OptionsDialog::Kind`, and hands `runReport` a lambda that lays pages into a spool while reporting progress. So the missing piece is a layout routine for the analyses, and the menus only need to be wired to it.

The layout routine takes an `AnalysisReportSpec`. Its fields are whether the report is for the work, whether it is horizontal, the work code, the salary zone, the company name and today's date. For a work report it looks up the work by code and takes its zone from the work record. For base concepts it uses the zone it is given. One function therefore covers all four reports. I add two small members, `runAnalysis(bool horizontal)` in the work menu and `runBaseAnalysis(bool horizontal)` in the catalogue menu, so I am not writing four nearly identical handlers. The object names follow the report names in the new header's comment: IMP_COH and IMP_CON for the work, IMP_HBD and IMP_CBD for the base. That keeps them findable the same way the existing entries are.

On the work side I reuse `workReportOptions()` and `OptionsDialog::Kind::kWork`, as the budget reports do. The work code is `text::clip(obra_.text("CTA"))`. The zone, company and date come from `ctx_.session`. On the catalogue side I use `catalogueReportOptions()` with `Kind::kConcepts`. There is one edge case. If the shared options still have `firstAccount` at 0, I seed both `firstAccount` and `lastAccount` with 10 as the reports' own default before the dialog opens. That way the first run does not offer an empty or odd range, and a range the user already chose is left alone. The base spec passes an empty work code.

I copy `ctx_.session.installation` into a local before calling `runReport`. The lambda captures by reference, so it should refer to a stable installation value rather than reach back into the session. The spec and options are captured by reference too. That is fine because `runReport` probably runs the layout before returning, but that is worth a quick check. The new header has to be included here. The command-line report runner also gains the four names, conceptos, horizontal, conceptos-base and horizontal-base, along with its usage message. Because conceptos and horizontal also count as work reports there, they will need a work to be given.

The test should fix the behaviour that actually matters. It should check that the vertical layout groups lines by kind in order: INSUMOS before MANO DE OBRA before % SOBRE MATERIALES. It should check that a percentage line is priced on the concept's materials part, so 3 % of 20 gives 0.60. It should check that the direct cost totals to 120.60. In the horizontal layout it should check that the labour line lands in the M/OBRA column, and that the total row splits as 20.00, 100.00, blank, 0.60, 120.60. The menu wiring itself is thin enough that checking the object names exist and the actions are enabled would be enough.